The startup benchmark compares the game against a minimal Qt Widgets baseline window. Given a case and a history, it can start the game with an odd history file beside it, such as a pipe, a device or a file of crafted names. The baseline program always starts with no history of its own, though. That means I cannot compare the game started on a crafted history against some other reference, for example the same game on ordinary names. I want an optional way to give the baseline program its own history for a case. Existing invocations should keep working unchanged.

Today main accepts exactly 4 or 6 arguments. With 6, the fourth is the case name, which becomes the figures' suffix. The fifth is made absolute and passed as the history to every measure call for the game. The baseline is measured with only the probe, the program and the scratch folder. Since the game calls pass history as a fourth argument, I take it that measure's history parameter defaults to empty and that an empty string means "no vexdata.txt link". That needs a quick look to confirm before I lean on it. So the baseline's folder never holds a history, and the comparison can only ever be "game on case X" against "bare Qt window".

I'll accept an optional seventh argument, the baseline history, made absolute the same way, and pass it to both the warm-up and the timed baseline measurements. Leaving it empty when absent keeps the old behaviour exactly. The argument check becomes: reject fewer than 4, exactly 5, or more than 7. A lone case with no history still makes no sense, and neither does a baseline history without a case, because the figures would carry no suffix and could be mistaken for the plain baseline ones. The suffix and game history conditions move from equals-6 to at-least-6. The usage message and the header comment should describe the nested optional argument. The comment should also explain that the baseline program's folder then holds a history too, for instance the game itself on ordinary names.

I prefer a positional argument over a flag because the tool is already purely positional and driven by scripts/bench. Those scripts may want a case that uses it, which still needs a look. A test should pin down a few things. Arguments 4, 6 and 7 are accepted, and 5 and 8 are rejected with status 2. With 6 arguments the baseline gets no history. With 7, the baseline's scratch folder does get the link.